The headless player has no way to drive scheduled playback, and the web remote cannot reach any schedule functionality in either headless or windowed mode. Both modes should get schedule support, and the web remote should be able to use it. That way a player without a window can be scheduled like the desktop one.

RunHeadless builds the service objects in order: audio, then PlayerStateServices, then UDP input and remote control. After those come WebRemoteServices, taking the playlist, runner and player state, followed by media controls, MQTT and second-start handling. Nothing in that sequence owns scheduling, so the web server has nothing schedule-related to talk to. I'll construct a ScheduleServices right after playerState, since it needs the shell, playlist, runner and player state. Then I pass its Access() handle into WebRemoteServices as a new argument.

The windowed main() builds the same service chain, and it needs the identical change so both entry points stay in step. WebRemoteServices takes a defaulted ScheduleAccess, so any caller I miss still compiles with an empty handle. That empty case is probably meant to mean "no schedule available" in the web layer, which I still need to check. Declaration order matters too. schedule has to be built before web and outlive it, and locals are destroyed in reverse order, so placing it earlier is what makes this work. A test should confirm that the web remote sees a working schedule handle in headless mode.